The link's step state and the terminal's presence field (PRE_QT) are plain strings such as "Oui", "Non" and "Erreur". A typo or an unexpected value still compiles and fails without notice. We want these states to be a closed, typed set. Then comparisons are checked by the compiler, and the link tests must follow the new type without losing coverage.

Today `liaison.etat()` returns a QString, and the link tests compare it straight against strings. Some of those strings come from data-driven columns (`etat`) and some are literals like `QStringLiteral("Erreur")`. Elsewhere in the project the state is turning into an `EtatEtape` enumeration: `noterEtat`, `PRE_QT` and the `Poste` helper now use `EtatEtape::Oui`. So these comparisons no longer type-check against a string. I need a rule for each kind of comparison. Where the test uses a fixed literal, I compare against the enumerator directly, for example `EtatEtape::Erreur` after a failed send. That gives the strongest check and a readable failure.

For the data-driven cases in `EnvoyerCommande` and `LireMemoire`, the `_data` tables still hold strings. The test body also branches on `etat == "Oui"`. Converting every row is noisy, so I map the enum back with `Texte(...)` and keep the tables unchanged. I still need to confirm that `Texte` is declared for `EtatEtape` and gives exactly "Oui", "Non" and "Erreur". Otherwise the rows would quietly mismatch. The tests should still pin the state after a rejected send, and the state after a successful read together with the data that was read.